Small pictures for the species list come from a single process-wide source that tests and windows swap out through global setters. Lists cannot use different picture sources, and tests have to reset the global afterwards. Each list should take its small pictures from a source it is given, and show none when it is given none.

Today the builder, the copy constructor of TShowStringsModel and the destructor of TRecordShowStringData all call GLB_small_pictures(). That is a static unique_ptr that starts as a TNoSmallPictures and is replaced through GLB_set_small_pictures. Because every list shares it, a test like DemoLineModelTest has to reset it in TearDown. The line destructor also releases a thumbnail's use through that global, so a line cannot know which source it took its picture from. I'll give the model a TSmallPictureSource pointer in its constructor, defaulting to a static no-pictures instance. A copy of a list shares the source. The model exposes it as pictures() for the list.

The release moves out of the line destructor into free_line, because only the model knows the source. It applies only when the line is a thumbnail with a species and a valid size, which matches how a copy takes a use only when acquire returns a valid size. The source must outlive the list. The test fixture holds its pictures member before the model so that destruction order is right. TShowStrings will get the source through its services. Tests should check that every acquire is matched by a release when lines are freed, including in copied lists, and that a model given no source shows no thumbnails.